When a project file asks for a fire check but lacks a fire setting or holds one out of range, the user gets a separate message. It reads like "раздел [Расчет], ключ "Огнезащита": отсутствует" and does not look like the usual missing-values warning. Fire problems should be reported in the same "[Расчет] Огнезащита" / "[Расчет] Тип LVL = 2" style as the other gaps and be listed together with them. A batch run should still refuse such a file with a clear message.

Today FireSettingsProblems returns structs that hold a key and an optional value, and FireSettingsProblemText turns each one into its own phrasing: "раздел [...], ключ "...": отсутствует" or "неверное значение" followed by the quoted value. The loader keeps these in a separate FireProblems list. WarnAboutGaps then appends a second block of text next to the ordinary Missing gaps, so the same kind of fact comes out in two styles. DesignSettingsGaps already returns plain strings, so the fire check should do the same: return "[Расчет] key" for an absent key and "[Расчет] key = value" for a bad one, with the value passed through ShownValue. The reader can then Note them into Missing like every other gap.

Inside the loop I'll handle the absent key first with an early continue. The rest of the loop can then assume a value is present, which drops the repeated `value &&` checks. The rating case keeps its behaviour: no rating or a zero rating yields nothing, and a bad rating yields one item that holds its value. The struct and the text function go away. The header comment, the ProjectFileContents field (now FireGaps) and its setter in ReadProjectFile all need to change.

In the refusal path, FireGapsText splits the items by whether they contain " = ". Absent items go under "отсутствует:" and wrong ones under "неверное значение:", with a capital letter when the second follows the first. The refusal test should check "В файле неполный.lvl отсутствует: [Расчет] Огнезащита." and the " = 2" form for wrong values. The round-trip test should check that a fully written profile yields no gaps.